When a run writes its drawings (PostScript page, POV-Ray scene, HP-GL/2 plot, SVG), nothing shows which writer is working. On a large layout the user waits in silence. A caller should be able to follow progress through every writer, and through each layer where a writer draws layer by layer.

Today RunWriters reads the layer configuration through PSwritePage or LoadLayerConfig. It then calls POVwriteScene, HPGLwritePlot and SVGwriteDrawing in turn, and none of them reports anything. The PostScript and HP-GL writers loop over the table's visible entries. Those loops could report per layer: the PostScript loop starts at index 1, the HP-GL loop at 0, and both can pass i against count - 1. The POV writer hands the whole scene to SceneWriter and has no layer loop of its own, so it can only report once, as "POV-Ray scene".

I am passing an optional Progress pointer into each writer and defaulting it to nullptr in the headers, so existing callers and tests keep compiling. A global reporter would be the alternative, but a parameter keeps the writers free of hidden state. In POVwriteScene I report only after the top structure is found, so a missing top produces no message. The two RunWriters overloads can merge into one with a default WriterChoice. A test should check that a null progress changes no output, and that a recording Progress hears the POV writer exactly once when the top structure exists and not at all when it is missing.